The renderer benchmarks only time a 1920 × 1080 final picture and a 640 × 450 preview. Nothing shows whether the cost per pixel stays flat as pictures grow, and large final renders are where users wait longest. I want benchmarks that render final pictures of about 1, 6 and 24 megapixels in both styles and report the time per pixel. The existing render benchmarks also allocate their output vector inside the timed loop, so first-touch page faults get counted as render time. The timing should leave that out, because a host's document is already allocated before it asks for a render.

Today BM_Render builds its source and request, declares an empty std::vector<float> out, and calls tw::renderImage on it inside the timed loop. It then sets two counters, Mpixel/s and ns/pixel, from the request's width and height. Because out starts empty, the first iteration at least has to grow and touch a fresh buffer. On this virtual machine, touching a fresh 33 MB buffer costs on the order of 80 ms of page faults, on one thread. That cost does not shrink with more threads, so it distorts both the absolute time and the one-versus-two-thread comparison. A real host hands us a document it has already allocated, so what I want to time is the render alone.

The fix for that is simple: size the output to width × height × 4 floats, zero it before the loop starts, and leave the loop itself unchanged. I also want a second benchmark that renders pictures of different sizes. Copying the loop and the counter code into it would mean two places to keep in step, so I'll pull the loop and counters into a helper, renderTimed. It takes the state, the source, the params and the request, and owns the preallocated buffer. BM_Render then only builds its inputs and calls the helper. Its measured work stays the same apart from the allocation now falling outside the clock.

The new benchmark, BM_RenderPerPixel, takes style, megapixels and threads. It derives a 3:2 picture: height is the rounded square root of megapixels × 1e6 / 1.5, and width is height × 3 / 2. Using integer arithmetic means the pixel count at 1 megapixel is only close to the nominal figure, not exact. That is fine, because the counters use the real width × height, so ns/pixel stays honest. The source comes from makeSource at the same size, and the params are the final mode at zoom 1, since final output is the case that scales with picture size. I'll use two threads, to match a host running a modest pool, and take the product of styles {1, 2} and sizes {1, 6, 24}.

Cost matters here. A 24 megapixel Complex render probably takes minutes, so I'll fix Iterations(1) rather than reuse BM_Render's MinTime(0.5), and I'll note that `--benchmark_filter=PerPixel` runs just this group. Real time and milliseconds stay as in BM_Render.

One edge case is memory. At 24 megapixels the output alone is about 384 MB of floats, on top of the source buffer, and both are allocated outside the timing. I should check that the benchmark machine can hold both. I also need std::sqrt and std::lround, so I'll add the cmath include. The file's header comment should describe the new sizes and explain why the buffer is made before the clock starts, because otherwise the next person may move the allocation back inside.

What these benchmarks should establish is that ns/pixel is roughly the same at 1, 6 and 24 megapixels for each style. If it grows with picture size, that points at a cache or scheduling effect in the renderer rather than in the harness. BM_Render's results should fall slightly now that page faults are excluded, and that drop is expected rather than a renderer change.